The session storer is tied to concrete pieces. It does its file work and status checks against a file repository it makes itself, so it cannot be run against another store, such as a fake in a test or a store the device manager owns. It learns each page storer's outcome from process-wide notifications. The device manager also has to wrap every storer in an adapter before it can queue storing runs. I want the storer to take the store it works on, to be usable by the device manager as a storing run as it is, and to hear each of its page storers' ends directly.

Today the storer's constructor takes only a cloud client and a users cache. Its status inquirer is built from the client alone, and the header writes, the old-file migration and the removal of old sessions go to a repository the storer picks for itself. To learn how its page storers end, the storer subscribes to "OnSessionStoredSuccess" and "OnSessionStoredFailed". It keeps the tokens in observations_ behind the alreadySubscribeToNotification_ flag and matches each notification to storageInfoDic_ by the session's start tick, where an int of -1, 1 or 0 stands for pending, stored or failed. Because those notifications are process-wide, a storer probably also hears page storers that are not its own, for example another module's run holding a session with the same start. Separately, the device manager keeps a SessionStorerRun adapter and a startSessionStorer helper whose only job is to make the storer look like a ZVSessionStoring.

My plan is to have the storer derive from ZVSessionStoring and mark cancelStoring as its override. I also want a static factory that returns a ZVSessionStorerFactory over a given repository and command timing. It applies the request's flags, then calls either storeSessionPages with the request's sessions or storeSessions for the full flow. That lets the device manager drop its adapter and its helper, and the one repository reaches every run it starts. create gains an optional ZVSessionRepositoryProtocol that defaults to a fresh ZVSessionFileRepository, so current callers keep working. The storer holds that repository as a const member and passes it on to its status inquirer, so the status checks read the same store the headers are written to.

For page-storer outcomes I'm replacing the subscription with a completion that the storer sets on each page storer when it queues it. pageStorerEnded then takes the session and a stored flag, not a notification. The page storers keep posting their notifications, because the screens still listen for them. Only the storer stops depending on them. This removes the subscribe and unsubscribe pair, the tokens, the flag and its accessor, and with them the question of whether subscribing happens once and unsubscribing happens on every path. I'm not filtering notifications by the sender instead: the completion ties each outcome to its own storer by construction, and filtering would still leave the subscription lifetime to manage. The page-storer side needs a completion setter, which I still need to check. The ints become two enums: PageVerdict is Nothing, StorePages or AlreadyStored, and PageOutcome is Pending, Stored or Failed. Cancelled and failed both map to Failed, as before.

On threads, the completions have to reach the main thread before they touch storageInfoDic_, the same as the notifications do now. The repository gets called from the background threads that do the file work, so any implementation has to tolerate that. The header comment should say which work goes through the repository and which goes straight to the local store on disk: the page storers and the data file writer still use the disk.

Some edge cases I need to keep. A cancelled run still ends failed exactly once. self_ still keeps the storer alive until it has reported. Page storers keep running to their ends even after everyone has let the storer go, so a completion must not rely on anyone else holding the storer. Saving headers moves into a step of its own, saveHeaders, so that work goes to the repository on a background thread. The migration helper has to take the protocol type rather than the concrete class.

Tests should check several things against a fake repository: headers and removals land in it, and the status inquirer asks it. They should also cover the end status. When every page storer completes as stored, the run ends fetched (2). When any one fails or is cancelled, it ends failed (3) with the saving-failure text. With nothing queued it ends fetched at once. A notification from an unrelated page storer must not change the outcome. Finally, the factory should start the full flow when the request has no session pages and storeSessionPages when it does.